The same dialog-building helper, which runs uic setup, hides the title bar's help button and sets the program icon, is copied into several window-building files. So is the routine that turns uic's "name_0_" back into "name(0)". The copies already differ. They should live in one place so every dialog is built the same way.

Three of the window-building files keep their own buildDialog in an anonymous namespace. It creates a QDialog, runs setupUi, clears Qt::WindowContextHelpButtonHint and sets applicationIcon(). Three files also carry their own array-name fixer, named either nameArrayWidgets or restoreArrayNames. The copies have drifted. One uses the greedy pattern "^(.+)_(\\d+)_$" and the others use "^(\\w+?)_(\\d+)_$". One builder also renames arrays before setting the flags. I want a single header, ui/window_building.h, that exports buildDialog and restoreArrayNames. This file then just includes it and drops its local template.

In the estimator file, the old buildDialog also renamed arrays. I keep that behaviour as a small buildArrayDialog wrapper rather than adding a flag to the shared builder. The regex difference matters: for a name like "a_1_2_", the greedy and lazy patterns split the same way, but "." matches characters that "\w" does not. So the shared version's choice needs checking against every caller. A test should build a dialog and check three things: the help hint is off, the icon is set, and "lblG_0_" comes out as "lblG(0)".